The SvDatReader test file, and probably its neighbouring profile tests, do not follow the project's formatting style. The include of the file's own header does not come first. Long string literals sit at awkward continuation indents, and the trailing comments on the UTF-8 checks are padded with extra spaces. I want these tests brought in line with the formatter's output so that later edits do not produce spurious whitespace noise in review and the files pass a format check. No test behaviour should change.

Right now the SvDatReader test file includes "profiles/AnsiText.h" before "profiles/SvDatReader.h". The formatter's include ordering wants the header under test first, so the two swap. The readText call in LinesEndAtLineFeedsWithACarriageReturnDropped puts its concatenated literal right after the opening parenthesis. That pushes the continuation far to the right, past the column limit the formatter seems to apply. Breaking after the "=" and indenting the call fixes it. The three isValidUtf8 checks for an overlong "/", a surrogate and a cut-short sequence have comments hand-aligned with runs of spaces. The formatter collapses those to a single space before "//", so the alignment goes.

I keep the change purely cosmetic. Every string literal keeps the same bytes, and only where it breaks and how far it is indented changes. So the reader still sees the same input, and the expectations on truncated, activeName and profile count stay as they are. I don't reword comments or reorder assertions. That would mix content with formatting and make the change harder to trust.

The same style pass applies to the profile import tests. There the kVersion1 and kVersion2 constants get the same break-after-"=" treatment. The nested profilesText argument to folder.write and a long ASSERT_EQ around ImportSvDat get rewrapped too. One XML literal gets split mid-tag between "<submittedto " and "approved=". The concatenation still yields identical text, and I have to check that the split keeps the space. There is nothing new to pin down in a test. The existing tests should simply keep passing unchanged, which shows the reformatting preserved behaviour.